Pasting a command from a browser's "Copy as cURL (bash)" often produces the wrong words. Bash's $'...' quoting is not understood, so a JSON body with an apostrophe, or with a newline written as \n, comes out garbled. Backslashes inside double quotes are also misread: today \n becomes "n". Bash keeps the backslash there unless it comes before $, `, ", \ or a line end. The word splitter should cut such text into exactly the words bash would pass to curl. Imported requests should then carry the headers and bodies the user actually copied.

Right now splitShellWords handles a double-quoted backslash the same way as a bare one: it drops the backslash and keeps the next character. That is why "a\nb" turns into anb. The old test case even pins that wrong result. Bash only does that for $, `, ", \ and a newline inside double quotes. Anything else keeps its backslash. So a body like "{\"a\":\"x\ny\"}" loses the \n that the JSON escape needs. I'll narrow the double-quote escape to those characters and fix the old case so the middle word reads a\nb.

The bigger gap is $'...'. Browsers emit it whenever a value has a quote or a control character, so most real pasted JSON bodies use it. I'll recognise $' only in unquoted text, where a word starts or continues. Inside double quotes it stays literal text, as in "$'z'". Inside the quotes I'll decode bash's ANSI-C escapes. The simple ones are \a \b \e \E \f \n \r \t \v \\ \' \" \?. Octal takes up to three digits. \x takes up to two hex digits, \u up to four and \U up to eight. \cX gives a control character. Octal and \x yield bytes, not code points, so I'll collect raw bytes and validate them as UTF-8 at the end. \303\251 should become é, and a lone byte like \351 should become U+FFFD. An unknown escape, or an \x or \u with no digits, keeps its backslash, as bash does. A \0 ends the string's text, as a C string would, but scanning still runs to the closing quote. A missing closing quote runs to the end of the input, like the existing single-quote rule.

I'll also accept $"..." as ordinary double quotes, and I won't expand $HOME or anything else, since we never run a shell. An empty $'' still makes an empty word, and x$'y' joins into xy.

The curl import tests depend on this behaviour. A --data-raw $'{"t":"it\'s"}' should yield the decoded JSON body, and a double-quoted \n should survive. The shell-word tests should pin each escape class, the UTF-8 handling of octal bytes, the NUL cut, the unknown-escape fallback, the unterminated case, and the narrowed double-quote behaviour.